The routes command and the loop check each decide on their own where a `.IVG` judge can lead, and they do not quite agree. The loop check treats a negative jump-table number as counting from the end of the table; the routes graph compares entries only by their plain index. Each also reads the judge's operand with its own copy of the same digit test. Both tools should give the same answer, in the order the game tries the ways. Otherwise the route graph and the loop report can describe different story flow for the same script.

Today StoryGraph::AddJudge walks m_group.Judges() and then m_group.Jumps() itself. For a known number it keeps the blocks with that number, each labelled with its conditions, and stops at the first block with no conditions. Otherwise it adds the jump-table entry whose index equals the number, tagged ": otherwise" when a block came first. With the `all` flag it takes every block and every non-empty entry, each suffixed with its number. Walk decides `known` by checking that the operand's first character is a digit, calls TextScript::EvaluateOperand, and passes `!known` as `all`. LoopChecker::AddJudgeTargets repeats nearly the same logic. It differs in one place: it also accepts an entry when `e - entries == number`, so a negative number counts from the end of the table. The routes graph has no such case.

The cause is duplication. Two copies of the game's judge rules have already drifted, and the game's command kinds (10 for .SEL, 26, 27 to 29) are also written out as local constants in both files. I want one place that turns the operand into a number and one place that visits the ways in the game's order. The header then gains a `game_kind` namespace with kChoice, kRouteSelect, kFirstEnding and kLastEnding; a JudgeNumber that returns an optional int, with no value when a variable holds the number; and ForEachJudgeWay, which calls a visitor with the block (or null), the entry index and the target label. How JudgeNumber treats a leading minus still needs a look when I write it. The old digit test would have sent "-1" down the variable path in both tools, which probably left the loop checker's negative case unreachable.

I could keep AddJudge's own loop and just add the negative-index comparison, but that leaves two copies that will drift again. Pushing the labelling into the shared helper would not fit either, because the loop checker only needs the labels. A visitor that hands back the block pointer and entry index lets each caller keep its own concerns. Routes builds its "judge 3: a and b" texts; the loop check calls AddTarget.

In the routes callback I have to keep the current texts. An entry whose label is empty is skipped, as the old `!jumps[e].label.empty()` test did. A block with an empty label is still pushed, as before. Passing a std::optional replaces the `all` flag: the number suffix appears only when there is no number, and then it is the block's number or the entry index. ": otherwise" goes on any way with no conditions, block or entry, once a block has come before it. That holds because `blocks` becomes true after the first block is visited. The route selection still passes the numbers 1 to kRouteResults (6) directly, which the optional takes without change. The VariableStore include is no longer used and goes; <optional> comes in.

Elsewhere, the loop checker's Waits and the label checker's `case 10` and CheckChoiceRun switch to the shared constants. The loop checker's AddJudgeTargets becomes a single call to ForEachJudgeWay. The script-archive helper and the includes it needed also leave that file.

Tests should pin down several cases. A judge number whose blocks end in one without conditions must not reach the jump table. One whose blocks all carry conditions must fall through to its entry, marked otherwise. A variable operand must yield every block and every entry, numbered. A negative number must reach the entry counted from the end, and both tools must agree on it. The route selection must still give six judge results. The routes output texts for existing scripts should stay as they are.